When a loadcase is marked as unbalanced and withheld, the reaction extremes across all loadcases still include its reactions. The extremes diagram then shows maxima coming from a loadcase the user was told has no valid results. Withheld loadcases should add nothing to the reaction extremes.

The extremes of all loadcases are built by SetReactionExtremes into arrays such as ReactionMaxNeg. The diagram test already checks that zero extremes are not written, but SetReactionExtremes probably still loops over every loadcase no matter what UnbalancedMark says. A withheld loadcase therefore feeds its reactions into the extremes. The check belongs where the extremes are accumulated, since filtering in the drawing code would leave the arrays wrong for any other reader. This needs a look at where UnbalancedMark is declared, which is likely in AnalysisState.h, so the test has to include that header.

The test extends ReactionsOfOneLoadcaseAndExtremesOfAll. It sets UnbalancedMark[1] to 1, recomputes the extremes, and expects ReactionMaxNeg[3] to equal 0.0f to within four ULPs. In this fixture that negative extreme probably comes only from loadcase 1. The test then resets the mark to 0 so that later tests still see a clean state.